When the settings file holds absurd window placement values, the window opens at whatever the file says. That can be from a damaged file, a hand edit gone wrong, or values such as width=2147483647 or left=-2147483648. A width or height of millions of pixels makes the window system allocate huge amounts of memory. Extreme positions can push Qt's geometry arithmetic past the integer range. Restoring a placement should never produce a window larger than all screens together, or larger than the window already is, whichever is bigger. Writing the placement back on close should give equally sound values.

LoadFormPlacement reads width, height, left and top from the ini section named after the form, falling back to normalPlacement's current values. It passes them straight to resize and move. Nothing bounds them, so a stored width of 16777215 or 2147483647 is honoured as far as Qt allows. Negative values and extreme coordinates also go through untouched, and Qt later adds sizes to positions that can already sit at the int limits.

For size I want a ceiling that reflects reality rather than a fixed constant. That is the larger of the form's current size and the screen's virtualSize, which covers all screens together. I take the current size as well so that a design size bigger than a small virtual desktop is never shrunk. form.screen() may be null, so I only expand when a screen exists and otherwise keep the current size. The lower bound is 0, which catches the negative width and the height of -1.

For position, tying it to the screens would wrongly pull back windows parked on a monitor that is currently absent. So I just keep it within plus or minus QWIDGETSIZE_MAX, the largest size Qt gives a widget, which keeps position plus size from overflowing. The maximized handling stays as it is.

The test feeds several placements: millions of pixels, the largest integers written in decimal, 0x and $ forms, and the smallest integers. It checks that the window fits within the virtual size expanded by the design size. It also checks that closing writes a stored width (and presumably the other values) within the same bound.